The decode command stores its TEXT argument in a side buffer and copies it into the decode request only when the argument was given. The argument should land in the request directly, and a missing TEXT must still differ from an empty one.

Today SetupDecode gives the TEXT option its own shared string. The action then copies that string into request->Text, but only when textOption->count() is above zero. I read that guard as the only thing that tells "no TEXT" apart from TEXT given as an empty string. RunDecode probably reads context.In when no text is given, so this difference matters. The extra buffer and the captured option pointer exist only for that copy. The help command is moving to a std::optional topic for the same reason, so it makes sense to let CLI11 fill the request field straight away.

I bind TEXT to request->Text and drop the text buffer, textOption and the copy from the lambda. This only holds if request->Text is, or becomes, an optional string in TDecodeRequest, so that an absent argument leaves it unset. I need to check that type and how RunDecode tests for presence. Tests should pin three cases: decode with no TEXT takes its input from the input stream, decode "" counts as text that was given, and ordinary text still decodes as before.